The descriptive statistics table fails outright whenever any single measure hits a floating-point fault. Three hundred ordinary values around 20 overflow the running product for the geometric average, a column containing a 0 divides by zero in the harmonic average, and a constant column makes skewness and kurtosis 0/0. Each of these throws and the user gets no table at all. A fault should affect only the measure that caused it: that cell should read NAN and every other measure should still be shown. An empty column should still be reported as an error.

Today describeSorted works on all columns at once. It keeps per-column vectors for the reciprocal sum, the running product, the sum of squares, the previous value and the current run length, and walks row by row across the columns. The whole pass sits inside an fp::Section. section.check() is called after every row's accumulation and after several of the final computations, so the first raised flag in any column throws MathError and discards the whole result. The geometric average is a plain running product passed to fp::power(product, 1/n), which overflows long before the mean is unusual. A 0 gives 1/0 in the reciprocal sum. shapeOf divides by a zero standard deviation for a constant column.

The fix is to stop treating these flags as failures of the table and to make each one the failure of a single measure. I will split the per-column work into a local describeColumn(s, n). It runs each column to completion on its own, so the parallel vectors indexed by k disappear and the first-longest-run logic for the mode becomes a small closeRun lambda, called inside the loop and once at the end. describeSorted keeps the n <= 0 MathError, because there is nothing to read there. It then wraps the loop in a new fp::QuietSection: entering it still reports any fault the caller left pending, and leaving it clears the flags our own arithmetic raised.

Inside a column, the input values are finite, so any measure that ends up infinite or not a number has faulted in its own arithmetic. An orNan helper maps such results to quiet NaN. Two cases need more than that. First, when a value is 0 the reciprocal sum is infinite and n / INF would quietly print 0, so the harmonic average must check the sum itself and return NaN. Second, the geometric average cannot just be wrapped, since the product overflows for perfectly reasonable data. I will use stats::GeometricProduct, which keeps the exponents apart. Its multiply probably needs a fast path in the header, with multiplyApart as the slow path, and the class moves into velmora::stats. It gives 0 for a zero, NaN for an odd count of negatives, and a real root for an even count.

shapeOf should receive the already-cleaned average and standard deviation. I am changing it to return NaN for both skewness and kurtosis when the deviation is not strictly greater than 0, using std::isgreater so that a NaN deviation raises no invalid flag. That covers a single value, a constant column, and a deviation that overflowed. Its existing test, which expected a flag for the constant column, has to change to expect NaN and no throw. Min and max are read straight from finite data and need no wrapping. The quartiles for an odd count are likewise plain reads, while the even-count averages of two neighbours and the IQR can overflow and do get wrapped. The mean absolute deviation is computed per column after the average.

Elsewhere, fp::check's documented order puts overflow before invalid, since an invalid result after an overflow is its consequence. The grid also needs to stop word-wrapping so that long numbers such as 6.66666666666667E199 stay on one line.

The test should open several single-column cases and check that all 21 labels come back, that the listed ones have exact figures, and that every other one is not NAN. The cases are: 300 values around 20 with a finite geometric average; 2000 copies of 0.001 underflowing the product; odd and even counts of negatives; a 0; a constant column; and 1e200 squares overflowing the variance and quadratic average while the average and harmonic average stay finite. One completion tone should sound per case.